The test FIFO helper only frees something stuck opening the FIFO for reading. A test that puts a FIFO where the recogniser writes its result would hang if the writer waited. The guard should free waiting writers as well and report that it did, so such tests fail instead of hanging.

Right now `FifoGuard::watch` waits out `patience`. Then, until stopped, it keeps opening the FIFO write-only and non-blocking. That open succeeds only while a reader has the FIFO open or is waiting to open it, so success sets `fired_` and unblocks the reader, which then finds end of file. A writer waiting on its own open is never released. I want a worker test with a FIFO at the result path, where the recogniser could block while opening to write the `.srt`, so the guard has to cover that side too.

In the same loop I add a non-blocking read-only open. A reader's non-blocking open always succeeds and frees a waiting writer, who then gets a broken pipe once we close. To tell whether a writer was there, I read one byte. A return of zero means end of file, so no writer. Anything else, whether data or EAGAIN because a writer holds the FIFO without having written yet, sets `fired_`. The header comment and the `fired()` comment must stop saying only readers are let go. The new test should expect Error for that item, `fired()` false, and no recogniser run for it.